Window placement loses information while a window is minimised. GetWindowPlacement does not say whether a minimised window will come back maximised. SetWindowPlacement cannot ask for that either. Restoring a minimised form ignores a normal rectangle set in the meantime. Saved placements should round-trip as they do classically.

Today the form binding records stateBeforeMinimize_ when it minimises. Restore() puts that state back, but it never repositions the form, so a normal rectangle set while minimised is ignored until some later restore. The host interface also has no way to report or change whether an iconic window returns maximised. Because of that, GetWindowPlacement can't set WPF_RESTORETOMAXIMIZED and SetWindowPlacement can't honour it.

I'll add RestoresToMaximized and SetRestoresToMaximized to the host, with defaults of false and no-op. The binding overrides them so they read and write stateBeforeMinimize_, and only while it is wsMinimized, since the flag means nothing otherwise. SetWindowPlacement applies the flag after ShowCommand, once the window is iconic. Restore needs maximised bounds computed now, not cached. So I'll pull the WM_GETMINMAXINFO and clamp logic out of Maximize into a MaximizedBounds helper and share it.

Tests should cover several cases. Minimising from maximised reports the flag. A new rectangle plus a cleared flag restores normal at that rectangle. A stored minimised-with-flag placement restores maximised and then normal. SW_HIDE keeps a hidden window hidden.